The main window's widgets and handlers still carry cryptic, form-designer style names: PBottom, BTNRefresh, Timer1, VTS, PTop, LabNetCount, Timer1Timer, FormClose. The window class, its controller and the details dialog are named the same way. Readers of the tests and of the window code cannot tell what each member is without chasing its definition. I want the members and handlers to have descriptive names: bottom panel, refresh button, refresh timer, connection view, top panel, connection counter, and timer and close handlers. The window refresh tests should then read in those terms. Behaviour must stay exactly the same.

The refresh tests poke at the window through its public members. They click PBottom->BTNRefresh, check that Timer1 is active, count rows in VTS->model(), read PTop->LabNetCount->text(), and call form->Timer1Timer() and form->FormClose() directly. These names say nothing about what each thing is. VTS in particular hides that it is the connection table view. The same names are spread across the options and menus tests and the window constructor, so this file is only one piece of a wider rename.

My plan is a pure rename, done together across the project so that everything keeps compiling. The window class becomes MainWindow with a controller_ member. Its children become rowMenu, topPanel, connectionView, bottomPanel and refreshTimer. On the bottom panel, BTNRefresh becomes refreshButton. On the top panel, LabNetCount becomes connectionCounter. On the controller, Timer1Timer becomes OnRefreshTimer and FormClose becomes OnClose. I could keep the old names as aliases, but that would leave two vocabularies in play. A straight rename is clearer, and the test fixture only needs the new names.

In this test file nothing about behaviour moves. The assertions stay the same: the button is disabled and the timer stopped while the read runs, the row count goes from 5 to 4 and the counter shows "4" after SettleRefresh, and a tick during the read produces exactly two snapshots. The close-during-read test still hides the window, calls the close handler, and resets window and form before it flushes the posted MetaCall events. Only the member and method names change, so any failure afterwards points to a missed rename rather than a logic change.

Beyond this file I have to update the other places that use these names. That covers the options tests (the checkbox names on the bottom panel), the menus tests, which also refer to the details dialog and its controller under new names, and the window constructor and its header. Some members, such as PLink and RefreshIntervals, may keep their old names for now; I should check that this is on purpose. The existing tests are what pins this down. If they build and pass unchanged apart from the names, the rename preserved behaviour.